The time-plan editor's signal-map and in/out/ped map pages do not cope with a lost database connection today. If the server goes away and the user searches the shown intersection, the pages should keep every grid (both rings, outputs and LSU types) exactly as it is and still editable, with saving still possible. They should show one clear "데이터베이스 연결 끊김" message per search saying the lookup failed and the screen is unchanged. Once the server is back, the next search should load normally and leave no lost-connection state behind. This matters because an outage should never wipe or lock in-progress edits.

The other editor pages already follow one pattern when the server is stopped. A failed reload raises one box, leaves the grid cells as they were, and hands the error to DM->ConError so that the next attempt reconnects. The map pages inside TFormTcdvTod, reachable through MapPages(), have their own search actions, actSignalMapSearch and actInOutPedSearch. I need these two to behave the same way. The likely failure today is that a search clears the models before the query runs, so an exception leaves the grids empty or read-only. It could also surface a raw error, or raise more than one box.

The fix should run each query into temporaries or catch the database error before touching RingModel(1), RingModel(2), OutputModel() and LsuTypeModel(). The existing models are replaced only on success. On failure the page passes the error to the data module in the same way the neighbouring pages do and shows the standard caption and text. I would rather share whatever helper the other pages use for that message than write a new string per page. Each page also has to keep ReadOnly off and actSignalMapSave enabled, so the user can keep working and save after recovery.

Edge cases: two searches in a row during one outage must each give exactly one box, so two in total, and the second must not escalate. After the server restarts, the cached "reader" connection is still stale, and there is a pause between attempts within one outage. So the recovery path has to reconnect on demand, and DM->ConnectionLost() has to clear after a successful load. A successful reload of the same intersection should give the same cell contents.

The test opens the form on FLc1 and checks that the first ring grid and the output grid are non-empty. It snapshots the record counts and every cell of all four models, then stops FServer and triggers both searches. It asserts exactly two boxes with the expected caption and text, identical cells, writable models and an enabled save action. It then starts the server again, closes "reader", waits past the retry pause and searches again. No new boxes should appear, the cells should be unchanged and the connection-lost flag should be clear. The test needs the TodMapPages and untTcdvTod headers.